The robot classes in this header (OstraLiteRobot, OstraRobot, OstraMaxRobot, LynRobot, Sorn3Robot, Sorn4Robot, StandardRobot) have constructors with no documentation. In the generated API reference, a user cannot tell that the address-taking constructor connects at once while the default one connects nothing until `connectToRobot`. They also cannot tell what `localIP` is for, or what happens when it is left empty. Every constructor should carry a short doc comment saying what it does. This way the reference answers these questions without anyone reading the implementation. It also matches the doc pass going on across the other public headers.

Today each robot class has a one-line class comment, but its constructors have none. That covers OstraLiteRobot, OstraRobot, OstraMaxRobot, LynRobot, Sorn3Robot, Sorn4Robot and StandardRobot. Each Cobot-based class and StandardRobot declares an explicit constructor taking `remoteIP` and an optional `localIP` that defaults to empty, plus a default constructor. Sorn3Robot and Sorn4Robot take only `remoteIP`, and their class comments already say they never send a local address. In the generated reference, the constructors show up bare.

The information users need is behavioural. The address constructor connects to the controller at once, and the default constructor does nothing until `connectToRobot` is called. `localIP` is this host's own address, on which the state stream arrives. It goes to the controller as "eci.ip", and when empty nothing is sent. I should confirm all of this against the implementation before writing it down, especially the empty-means-not-sent part, because that is easy to get wrong. The comment also points the reader "see above", presumably to a note on connecting earlier in the header. I need to check that such a note exists, or the reference leaves the reader hanging.

I'll attach one `///` comment to each constructor rather than a single note on the base classes. Each class's constructors are its own declarations, so Doxygen won't inherit text onto them. Keeping the wording identical across the seven classes also makes it easy to scan and to keep in step. For Sorn3Robot and Sorn4Robot I'll drop the `localIP` sentence, since they have no such parameter. Their class comments already cover that they send no local address. I'll leave the destructors alone here; their overriding behaviour probably needs a separate look.

This fits the other header edits happening alongside it. BaseModel, BaseForceControl and BaseUpgrade are getting grouped comments on their copy and move members. The enums and the SlaveInfo and SDOData fields are getting one-liners, and Base's defaulted members are getting trailing notes. The aim throughout is that no public member shows up undocumented. I'll reuse the same terse style, for example "Connects nothing until `connectToRobot`", so the reference reads consistently.

There is no runtime behaviour to test, since only comments change. What a check should pin down is that the header still compiles unchanged and that the doc build reports no undocumented members for these classes. It should also show that each constructor carries text matching its real signature. That means the `localIP` sentence appears only where the parameter exists, and `connectToRobot` resolves as a reference in the generated output.